When a database is saved, the writer keeps two lookup tables keyed by pointer. One records which objects have already been written. The other caches the computed element size of each collection. One is a hand-written hash set and the other a standard container, and each has its own code. I want a single shared pointer-keyed structure behind both, so saving large databases stays fast and output is byte-for-byte unchanged.

Today `dbfile_writer::object_set` is its own open-addressing set. `slot_of` hashes the pointer shifted right by 4 and multiplied by 0x9E3779B97F4A7C15, masks the result to a power-of-two table, and probes linearly, using null as the empty marker. `insert` doubles the table (to at least 64 slots) once more than half the slots would be full. Meanwhile `set_elements` is probably a std::map or unordered_map, going by its find/end/->second use in `elements_size`. That is a second, unrelated hashing scheme with per-node allocation. I'd rather have one pointer-keyed open-addressing table, usable as a set or as a map, and drop the bespoke set methods. I keep the same probing and growth rules so behaviour and cost stay the same.

The map's `find` returns a pointer to the value, or null when the key is absent. That means `elements_size` can test and read it in one step, and a cached size of 0 is still a hit. Null keys can't be stored because null marks empty slots. The `elements_size` loop only looks up non-null collections, but the other callers of `object_set` still need a look. The header declarations and every `contains`/`insert`/`set_elements` user must move to the new type. A test should save a database with long collection chains and many shared objects, enough to force several rehashes. It should check that the output matches the previous output exactly and that each object is written once.